Two problems with the fluid page. When the page is hidden, for example while a project is opened over it, leaving it stores nothing, so values typed into it are lost. Also, a database fluid whose name field is hidden is saved with the database's name in whatever language was in use. A report read in another language then shows the wrong name. Hidden fields should still be kept. A database fluid should be saved without a name so that it is named from its index when read.

In StoreInto, a visible IDC_FLUID_NAME is copied into fluid->Name. When it is hidden, the name is cleared only for FLUID_INDEX_CUSTOM or FLUID_INDEX_NONE. Any other database fluid keeps the name it got from GetFluidById, which is in the current language. The project then carries that localized string, and the report probably prints it as stored. The fix is to clear the name whenever the field is hidden. A database fluid is then named by its DbIndex, and a name the user could actually type is still kept. Separately, CanLeavePage returns true at once when the window is not shown, so nothing is stored. I keep the rule that a hidden page can always be left, because its checks would show message boxes for a page the user cannot see. But I call Store() before returning.

The round-trip test should assert an empty Name whenever the name field was hidden after OnEnterPage. A new test should hide the page, leave the norm density empty, and type a temperature. It then checks that CanLeavePage returns true with reason 0 and no boxes, and that the temperature was stored. The results page's recalculation moves to its show event in the same change.